Old Paradox tables do not always read back the way the older program showed them. A table made on a Western or Central European Windows, or by a driver that names no code page, but filled on a Bulgarian one, comes out garbled, because its bytes are decoded in the page the header names. Other problems:
- An empty or very small stray file is reported as a table with a cut header.
- One damaged byte that ends a field name can shift every later name onto the wrong column.
- Dates before 01.01.0001 give no explanation.

Tables should read as the older version showed them, and each failure should say what is actually wrong.

Today the reader decodes text in whatever code page the table header names. The test I am replacing pinned exactly that: 866, 1252 and 1251 tables, each written and read in its own page. That holds when the header is honest. The older program, though, ran on Bulgarian Windows, and that decides what users saw. Text in a DOS code page was turned into Windows text. The bytes of a Windows code page were shown as they stand, which means as Windows-1251. So a table whose header says 1252, 1250 or 0, but whose bytes were typed on a Bulgarian machine, showed Cyrillic to its users, and we show Western letters instead.

The rule I want has two cases. If the header names a DOS code page, I decode with that page. For any other page, including 0 and 65001, I decode as Windows-1251. Field names must follow the same rule, since a Cyrillic name under a 1252 header has to match what the rest of the program asks for. So the test now also checks FieldNames.

Each DOS page needs a decoder. I want it to agree with the C library's converter byte for byte, so a test walks bytes 0x20 to 0xFF for each page in the list of DOS pages and compares the result. A byte the page leaves unassigned must read as U+FFFD. The same test checks that the Windows pages and 0 are not taken as DOS pages. The table writer helper has to take two separate pages: one for the bytes and one for the header. The callback used by the data-folder setup tests gains a header page argument, so those callers need updating too.

Error messages are the second part. CheckDb rejects anything under 0x58 bytes as "заглавната част е непълна", which is wrong for a zero-byte file or a stray text file. An empty file should say the file is empty. A file shorter than the fixed header part should say it is not a Paradox table and give its size. A file whose type byte is wrong is already told as not a table. Only after that check is the file really a damaged table, so I will return a flag telling the two cases apart.

For the field names, the scan looks for each terminating zero within headerSize. If one terminator is damaged, two names merge, and every later name slides along by one. The check still passes, because the scan just finds the next zero. The way to catch this is the field numbers that follow the names. The scan should then land exactly where numFields two-byte numbers sit. Each number must lie between 1 and numFields and appear only once. If not, the table is refused with "имената на полетата не отговарят на броя на полетата". A test covers this in two ways:
- It replaces each terminator but the last with a space, 0xFF or 'x' and expects that exact message.
- It flips every header byte by 0x20 and by 0xFF. Each time the table must either be refused, or keep all names but at most one in place, with their values.

Dates come last. A date on day 0 or below, and a timestamp before the first day, should read empty. The column should report, through a per-value problem text, the calendar day it held. Day 1 and a normal date must still read normally, and blanks must stay blank with no problem reported.